The end-to-end test for a clerk who signs up, sets up the company and registers two employees at 10,000 won an hour still expects no messages at all. With the 2026 minimum wage of 10,320 now in force, the app rightly warns that both employees are paid below the minimum wage. The test should expect exactly those two warnings and explain why they appear.

The end-to-end test checks that env.messages().texts() is empty after registration. That assumption held only while the minimum wage in force was below 10,000 won. From 2026 it is 10,320, so registering 김철수 and 이영희 at 10,000 won an hour now probably triggers the below-minimum-wage notice for each of them. The register fixture avoids this differently: it saves a dated MinimumWage figure of 9860 for the current month. I could seed the same figure here, but the end-to-end flow is meant to run against the real statutory data. Seeing the warning is the correct behaviour, so I'd rather assert it.

The test should pin the exact list and its order: "김철수님은 산정시급이 최저임금 이하입니다." followed by the same text for 이영희. That catches both a missing warning and any extra one. I'll add a comment with the 10,320 figure so the expected messages are not mistaken for a regression.